Saving a still's blur zones and clone patches from the library editor blocks the interface. The original is read, every patch and zone is drawn, and the PNGs are encoded and written, all on the main thread, so large screens freeze the window while it saves. A failed save also only returns false, so the editor cannot tell the user what went wrong. I want stills to save in the background, as clips already do. The result should report success or the specific reason for failure, and it must draw exactly what the direct save draws.

Today `FlowLibrary::saveEdits` does everything in one synchronous pass. It resolves the files, keeps the original, and looks up the screen entry. It reads the original and folds each patch in with `ImagePatcher::draw` and the zones in with `ImageRedactor::redact`, then encodes the PNG. It writes the new patch images and the screen atomically, or copies the original back when nothing was drawn. Finally it forgets the thumbnail, calls `setEdits`, and deletes patch files the record no longer names. Every failure collapses into `finish(false)`. The editor host's `persist` is a plain `bool` callback, so the caller waits on all of this on the main thread and learns nothing about the cause.

Two things are needed: the heavy work must move off the main thread, and the outcome must carry a reason. The simple option is to run the whole `saveEdits` under `QtConcurrent::run`, but that is wrong here. `setEdits` writes the flow's record, and other main-thread operations also change that record, so the record write has to stay on the main thread. I will therefore split the work into two parts. `bakeStill` keeps the original, composes in memory, and writes the patch images and the screen; it reads nothing from the record. `recordStill` forgets the thumbnail, records the edits, and drops stale patch files. `screenEntry` is looked up on the main thread before the background work starts and is passed along. Composition goes through `StillEdits::compose`, which takes the original, the drawable patches and the shapes, so the direct and background paths share one drawing routine.

To report why a save failed, I will throw a `StillEditError` with a kind at each failure point:
- `unsafeName` when the file doesn't resolve, and also when reading a stored patch throws;
- `originalNotKept`;
- `patchFailed` when a new patch won't encode;
- `writeFailed` for an empty composed PNG or a failed write;
- `notRecorded` when there is no entry or `setEdits` throws.

`saveEdits` keeps its `bool` contract by catching the error and still reloading. `saveEditsInBackground` uses a `QPromise<bool>`. The worker returns a `BakedStill` that holds either the files or the error kind. A `.then(this, ...)` continuation back on the main thread rethrows any stored kind, runs `recordStill`, and either adds `true` or sets the exception. It then finishes the promise and reloads. Carrying the kind rather than the exception object across threads keeps the worker's result plain.

Cleanup has to hold on every path. If writing the patch images or the screen fails inside the bake, the new patch images are removed before the error is thrown. If recording fails, `recordStill` removes them as well, so a failed save leaves no orphan patch files. A stored patch whose image file is missing stays in the record but is not drawn, which matches what loading the edits shows. New patches are drawn from their decoded stored bytes, so a later save draws the same pixels. When nothing is drawn and there are no shapes, the original's bytes are copied back as before.

Beyond this file, the host's `persist` signature becomes `std::function<QFuture<bool>(...)>`. The library editor wires it to `saveEditsInBackground` and returns a ready `false` future when the library is gone. The editor will probably need to wait on the future and show the exception text. The header needs the declaration and a comment on what the future holds.

The test should first save directly, revert, then save in the background and check that the screen image matches pixel for pixel. It should also check that the recorded zone geometry matches, that exactly one patch file exists, and that the original's bytes are untouched. Next it should inject a failing `fileCopier` and expect `originalNotKept`, with the screen still the capture, `meta.json` unchanged and no patch files. Last, it should inject a failing `recordWriter` and expect `notRecorded`, with `meta.json` unchanged and the new patch images removed.